On the engine screen, the comparison graph and its table can only grow. A set drawn by mistake cannot be taken off alone; the only option is to clear everything. Drawing the same file and field twice adds a duplicate row. Results written or deleted while the screen is open do not appear in the list or leave the graph until the next visit. After returning to the screen, the kept comparison cannot be saved. Saved pictures and CSVs can also include a kerma curve that is not on screen. Each set should be removable, with undo.

Today the screen itself holds the comparison. `OnDrawField` builds a `CurveSet` from the loaded file's tables and appends it to the legend with no check for an existing row of the same file and field. `OnGraphClear` empties everything. `OnGeometryChosen` pulls the sets back out of the legend, rebuilds each from its parallel tables and re-adds them. `PrepareForShow` redraws the kept sets but disables the draw, kerma and both save buttons. The kept comparison is therefore visible after a return but cannot be exported. `RefreshFileList` runs only when the screen is shown, so the list goes stale. A result deleted from the folder stays drawn because the legend holds its tables directly. Both save paths pass `shown_tables_` as the kerma source whether or not the kerma is drawn.

The rules the user wants need one owner. These are one row per file and field, colours that survive a removal, undo of the last removal, forgetting a file that left the folder, and what survives a return or a clear. They would fit awkwardly into the legend widget, and the web page needs the same behaviour. So I put them into a `ResultLibrary` model with actions `List`, `Load`, `Draw`, `RemoveSet`, `Undo`, `Clear`, `Return` and `ShowKerma`. The model reports sets as file, field and colour family, plus `KermaShown`, `CanSave` and `CanUndo`. The emscripten binding exposes the same object through `compare`, so both front ends share one behaviour. I move the number-aware name ordering out of this file and into the listing the model returns, so the web page gets the same order too.

The screen then needs a single render path, `ShowLibrary`. It turns each compared set back into a `CurveSet` from a `read_` map, which holds each file's tables and statistics as read and is keyed by path. It applies the shown geometry, fills the legend, and redraws the plot with the kerma only when the library says it is shown. It also sets the buttons: draw and kerma when a file is loaded, save when `CanSave`. Every handler but the geometry switch reduces to a library action followed by `ShowLibrary`. That includes `LoadResult`, which records the file in `read_` first, while the geometry switch no longer juggles legend contents and calls `ShowLibrary` instead. A set whose file is not in `read_` is skipped rather than crashing.

For live listing I create a `QFileSystemWatcher` lazily on the current directory. I re-point it when the working folder differs and connect `directoryChanged` back to `RefreshFileList`. The refresh restores the user's selected row by name, because clearing the list widget would otherwise drop it on every folder event. I also list only readable files. A table context menu offers removing the row under the cursor and undo, with remove disabled when no row is there.

Several edge cases need care. A geometry change before any load must not call `InShownGeometry` on null tables, so I guard it with `tables_`. The saved picture and CSV pass null kerma tables unless the kerma is shown. The caption must follow the same rule so it does not name a kerma that is missing. After a return nothing counts as loaded, so the loaded-file label clears, while save stays possible if sets remain.

The model test should pin these behaviours down as action sequences. Drawing before a load draws nothing. A repeated file and field stays one set. A removal keeps the other families, and undo restores the set at its place. Forgetting a file drops its sets but can be undone. A file that leaves the listing is dropped and cannot be undone. A clear restarts the colours. A return keeps the sets savable but hides the kerma.